The helper modes that the channel and fault tests spawn as child processes carry their own low-level write loop and raw open/write/close calls, each with hand-written retry and error handling. That is more code than these test helpers need, and it is more to get wrong. The modes should instead use the standard C++ streams for their output and for the FROM file, while behaving the same for the tests. Each count still has to appear as a whole line as soon as its frame is sent. Frames and headers have to reach FROM immediately, "close" has to close FROM, and a failed write still has to end the mode with its error code.

Today `Exchange` formats each sent count into a string and pushes it to descriptor 1 through a local `WriteAll`, which loops on `write`, retries on `EINTR` and fails on a zero or negative result. `Frames` opens TO with `O_RDONLY` and FROM with `O_WRONLY`, returns 8 if either open fails, and for each stdin command writes the 8-byte length and then a payload vector of 'x' bytes through the same helper. "close" calls `close(out)`, so any later write fails and the mode returns 9. `WriteAll` and the raw `open` and `close` calls are the only reason the file pulls in `fcntl.h`, `unistd.h` and `cerrno`.

I will drop `WriteAll` and use streams. In `Exchange` the count goes to `std::cout` followed by `std::endl`. The flush matters here, because the process ends only by SIGKILL or `_Exit`, and neither flushes buffered output. The test reads the counts while the frames are in flight, so each line has to leave the process before the next frame is sent. In `Frames` I use an `ifstream` on TO and a binary `ofstream` on FROM, still opened in that order. If these are FIFOs, each open probably blocks until the peer opens the other end, so swapping the order could deadlock against the test. Each command writes the raw length bytes with `write`, then the payload as a `std::string` of 'x', then flushes, so a header-only or empty frame reaches the reader at once rather than sitting in the buffer. "close" becomes `out.close()`. After that the next write on the stream fails and the mode returns 9, which matches today.

One behaviour does shift. A failed open no longer returns 8 on its own. The stream simply fails, and the first write then returns 9. Whether any test expects exit code 8 still needs a look. Payload bytes and length encoding are unchanged. Blocking SIGPIPE is not this mode's job, so that stays as it is.

Tests should confirm three things. The fault test must still see one count line per frame in step. "header N" and "empty" must give the peer a length with no or short payload. "close" followed by another command must make the mode exit with 9. The existing channel and fault tests probably already cover this, so I mainly need them to pass unchanged.